The save-dialog test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one line in the form-opening helper runs past the line-length limit. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs stay small.

In the test source for the save dialog, the include of save/SaveDir.h sits between the common/ headers and the platform/ headers. It does not sit in sorted position after the platform/fake ones. The open() helper builds a ScriptedSaveForm from platform, *ini and a SaveAsDialogHost on one line that overruns the column limit. Elsewhere the project is getting the same cleanup: sorted includes in main and in the dialog's own header and source, a wrapped signature for the SaveAsDialog constructor and a realigned one for chooseSaveFile. The cleanup probably comes from running the formatter over the tree.

This is purely cosmetic. I move the SaveDir include to follow the last platform/fake include, and I break the make_unique call after "auto form =" so it fits. I keep the arguments and the resize(690, 526) call as they are. Because header order could in principle matter, I still need to confirm the test builds. The existing tests should pass unchanged, and no new test is needed.